When the system switches between light and dark themes while the panel is already open, the small caption labels keep the colour they were given when the panel was built. Secondary and warning text can end up hard to read, or unreadable, against the new background. Captions should follow the live palette, and the panel should stay legible when the theme changes back and forth.

Today the panel's captions get their colour once. PanelView, SettingsSection and LevelMeters call secondaryColor(this) or warningColor(this) at construction time and pass the fixed QColor to captionLabel. That helper writes it into the label's own WindowText palette. warningColor picks a readable shade against the current Window colour. So the choice is right only for the palette in force at that moment. After QApplication::setPalette, the background changes but the baked-in text colour does not. Re-colouring from the parent on every theme change would mean each caller tracking its labels. I would rather the label know its role and recompute its colour itself when it receives a PaletteChange.

So captionLabel should take a tone, secondary or warning, and every caller passes that tone instead of a colour. The catch is that setting the label's palette itself raises PaletteChange. The label must only write a new colour when it differs from the current one, or it will loop. The existing palette test should stop building a fresh panel per palette. It should build one panel, switch light, dark and back to light, process events, and check the captions stay readable each time.